The Bridge core holds state that belongs to sign-in: the credential, e-mail, session-only flag, pending Google sign-in, session file path, sign-in seams, and the authenticated account call. The checkout code reaches into these fields directly. I want the core to keep only what every part shares: folder, configuration, endpoint, HTTP client and lock. Sign-in should own its state and be reached through the Bridge. Checkout calls, including those that nest under an already-held bridge lock, must behave as they do now.

In this file, `gated`, `order_operation`, `checkout_config` and `open_account` each take `std::lock_guard` on `bridge.lock`. They make account calls with `bridge.call` and get the seams with `signin_seams(bridge.seams)`. `gated` holds the lock and then calls `checkout_config`, which locks again. That only works if the current lock is probably recursive. Once the credential, the seams and the call move into sign-in, none of these functions should touch Bridge members that no longer exist.

The new bridge lock is a plain mutex that records which thread holds it. `Bridge::hold()` returns an unlocked, deferred `unique_lock` when the calling thread already holds the lock. So I replace every `lock_guard` with `const std::unique_lock<BridgeLock> held = bridge.hold()`. The `gated` → `checkout_config` nesting then neither deadlocks nor double-unlocks, because only the outermost frame really owns the mutex. `signin::call` takes `hold()` itself, so calling it from inside these held sections is fine too.

`signin::call` without an access token or the anonymous flag needs a stored credential. Without one it throws "Sign in to continue". A `CredentialRefused` failure clears the in-memory token and e-mail. I should check that every checkout operation was using the authenticated path before, so nothing starts demanding sign-in where it did not. `signin_seams(bridge)` now creates the seams on first use and stores them on the bridge. Tests that injected seams through the Bridge constructor must install them on the bridge instead.

Tests should cover:
- A gated checkout that fetches the config while holding the lock, which must not deadlock.
- Order operations sending the canonical `order_id`.
- A signed-out call failing with the sign-in message.
- `open_account` using the seams installed on the bridge.